Several lines in the tuning tests run past the project's line-length limit, as do lines in other test helpers. They make the sources harder to read and keep an automatic formatter or style check from passing cleanly. The tests should read the same and check exactly the same things: the same temperament loading, the same list-and-page cases, and the same key-offset expectations, including the extreme 32-bit offsets. Only the layout of the code should change, so that every line fits within the limit and reviewers can read the tests without scrolling sideways.

Three spots in this file are too long. In `Outcome`, the lambda calls `LoadTemperament` with `TemperamentSlot::kTarget`, the request, "bin/zelvanor" and an inline `Settings{.verbosity = 0}`, all on one line. I'll give that settings object a name, `quiet`, on its own line and pass it in. `LoadTemperament` receives the same value, so nothing changes except where the line breaks. In `ListRequestsAndPages`, the "Long" case with its 254 'a' characters wraps awkwardly. I'll rebreak it so the `Page("Long", ...)` argument starts on a new line next to "p.htm". The strings stay byte-for-byte identical.

The harder one is `FactorsBetweenTemperaments`. It declares `kMax` and `kMin` from `std::numeric_limits<std::int32_t>` on one line and then runs a range-for over a braced tuple list on another. For the declaration I'll write `kMin` as `-kMax - 1` rather than spelling out `numeric_limits<...>::min()` a second time. Since `kMax` is the int32 maximum, `-kMax - 1` is exactly the minimum. The expression stays in range for int32 the whole way, because it negates the maximum first and subtracts afterwards rather than negating the minimum. It is also still a constant expression, so `constexpr` holds. The for-statement then breaks after the colon, with the tuple list on a continuation line. The cases {0, kMin, 4} and {11, kMax, 6} must keep their exact values, because they are the edge cases that check `ApplyKeyOffset` wraps correctly at both ends of the int32 range.

The same cleanup probably belongs in the other test helpers that have one-line bodies or long loops, such as `WriteFile`, `ReadText`, the argument quoting in `RunProgram` and the cue-insertion loop. Those edits should also be layout-only. No new test is needed. The existing cases, run unchanged and passing with the same values, are what shows that only the formatting moved.